Hovering over the title menu makes the labels' soft edges grow darker and heavier the longer the pointer rests, because they are blended again on every pass. The hover loop also keeps the processor busy while nothing changes and does not respond to the window's close button. Labels should look the same after any amount of hovering, idle hovering should cost next to nothing, and closing the window should end the hover at once.

Today `draw_label` writes the label with `alfont_textout_aa_ex` straight into `title_bitmap`, over whatever is already there. The header's current contract says that while the pointer stays on an item, that item is drawn highlighted and copied to the screen. Each anti-aliased pass blends the partly covered edge pixels onto the previous blend, so the edges build up. I can't just reblit the whole title each time, because that costs a full-screen copy and wipes a pointer drawn by the library.

Instead I keep a second bitmap, `title_picture`, that is loaded afresh with each title and never drawn on. Before a label is redrawn, its measured box is restored from that bitmap. Every label whose box reaches into it is then drawn again in its own colour, so overlapping neighbours stay right. The boxes are measured once per font, and a font that draws nothing is skipped. `poll_main_menu` should redraw only when a label's colour changes, otherwise yield the processor, and return `MENU_NONE` on a close request. This header needs the new extern and the updated contract, and `title_screen` has to fill both bitmaps. Tests should check that repeated hovering leaves the box identical to a single draw, that an idle pass changes nothing, and that a close request returns `MENU_NONE`.